The "Player's view" checkbox in the simulated Fretlight window is hard to read and use. Its label and tick box get lost against the window's dark background. The checkbox should stay legible and clearly show whether it is checked, regardless of the platform's default widget palette.

Right now the SimulatedFretlightWindow constructor creates `mirror_` as a plain QCheckBox with an object name and a tooltip. Nothing else is done to it, so its look comes entirely from the application style. The window is probably drawn dark, in keeping with the neck rendering. On some platform palettes the default checkbox text and indicator then come out dark-on-dark or low contrast, so the user cannot tell the label or the checked state.

I'll give this one widget a local style sheet. It sets a light text colour and an explicitly sized indicator with a visible border and a dark fill. In the checked state the indicator gets a bright blue fill and a lighter border. Scoping the sheet to `mirror_` means other widgets and the global style are not touched. Styling `status_` the same way is probably worth a separate look.

Once a style sheet styles `::indicator`, Qt stops drawing the native checkmark glyph. The checked state is therefore carried by the fill colour alone, which is enough here. Hover and disabled states fall back to whatever the sheet leaves undefined.

A test can check that `playersView` still toggles correctly and that its stylesheet is not empty.